The pattern tests for transitions only cover the reveal effects, which are stopped part-way by closing the window and then checked against the shape each effect should have drawn. The erase effects (1 to 7) have no such check, so nothing shows that each erase clears the old picture's rectangle in its own pattern: rows, columns, bands, a closing frame, a growing middle rectangle, stripes. Stopping an erase early does not help, because an aborted erase fills the rest at once. I want a test that looks at each erase part-way through and confirms its pattern.

The fixture's window procedure treats every WM_TIMER the same way. It kills the timer and posts WM_CLOSE, and every pause in an effect honours that. stopAfter arms timer 1, revealPart runs a reveal and asserts that view_.abort is set, and matchingStep then reads the screen through shown(), a member that marks the pixels equal to kPicture. It looks for a step count s strictly between 0 and last at which those pixels exactly match a predicate. That approach works for reveals because an aborted reveal leaves the screen as it was when it stopped.

For erases it does not work. Aborting an erase fills the remainder immediately, so after a close the screen is uniformly background and no intermediate pattern survives. The snapshot therefore has to be taken while the erase keeps running. I plan to add a second timer id that records the pixels at that moment and does not post a close. I will name the two ids kCloseTimer and kLookTimer so the procedure can tell them apart, and stopAfter will use the close id.

The window procedure is a captureless lambda, so it cannot reach the fixture's members. I will move the pixel reading out of the fixture into a free function, PixelsOf(window, colour), which both the procedure and the fixture can call, and keep the snapshot in a namespace-level gErasedSoFar. Giving it a colour parameter lets the same code mark background pixels for erases and picture pixels for reveals, so shown() can go. matchingStep splits in two. The existing form stays for the reveal tests and reads picture pixels. A new static overload takes an already captured grid, so the erase test can pass the snapshot in directly.

erasePart paints the picture, clears abort and the old snapshot, arms the look timer and runs ErasePicture(view_, effect, 0). If the effect finishes before the timer fires, the snapshot stays empty and the later match would be meaningless. An empty snapshot should therefore fail with a message naming the effect. The erase is not aborted, so nothing here has to assert on view_.abort or drain a pending close.

The previous picture's rectangle is (20, 10) to (140, 100), 120 by 90. The test checks effects 1 to 7. Effects 1 and 2 erase rows from the top and columns from the left. Effects 3 and 4 erase the leading rows or columns of bands, 12 rows and 16 columns wide, from 90/8+1 and 120/8+1. Effect 5 is a frame closing in from all four edges. Effect 6 is a rectangle growing from the middle, 15 wider than high on each side. Effect 7 erases even stripes of 120/15+1 = 9 columns from the top first. For effect 7 I use 40 ms rather than 100, so the look probably lands in the first phase, before the odd stripes start. The step bounds passed as last come from each shape's extent, so a match never means the empty state, and means a proper intermediate state for every effect but 5, whose bound of 46 lets step 45 match the already full rectangle.

The test should show that at the look each erase has filled exactly one step of its own pattern inside the rectangle and nothing outside it. It should also fail plainly if an effect ends too fast to be seen. The existing reveal tests should behave as before, since stopAfter keeps its meaning and the picture-pixel form of matchingStep returns the same result.